The till can send a new request while the program is still in the middle of a bank call for sale, void, refund, sign-on or another bank transaction. That second request should not disturb the running call or begin a second sale. It should wait and be handled once the call has finished.

There is a second gap. When a bank call fails, the till only learns that the sale was not completed. For some failures, the pad or the host may still have approved the payment. The answer written for the till should carry the failing call's code, so the till knows it must check its last transaction.

Today `DoBankall` does everything in one long body. It picks the kind and transaction code from the entry name, fills the `BankRequest`, and runs the void or refund dialog. It then calls the bank, copies the response fields into `block`, and either prints and reports success or calls `FailureLine` and returns. `DoBanktrans` and `DoSignOn` have the same shape. None of them records anything about a failed call, so a later cancel response cannot say what the bank answered. None of them cooperates with a show that arrives while `busy` is set during the call.

On the show side, `Show` will note a held show when `busy` is true and return at once. Someone then has to run that held show when the operation ends. These functions have many exit paths: `Refuse("未知错误")`, a rejected dialog, a failed call, and the normal finish. Putting a `RunHeldShow` call before every return would be fragile, and the next early return someone adds would miss it. A small guard object at the top of each operation, whose destructor runs the held show, covers every exit. So I give `DoBanktrans`, `DoBankall` and `DoSignOn` an `Operation` as their first statement. `DoSignOn` may be reached from inside another operation, which would nest two guards. A re-entry flag (`running_held_show_`) probably keeps the held show from running twice, and I should confirm that.

For the outcome, I call `NoteOutcome` right before `FailureLine` on a failed call, and only there. A refusal before any call, such as an unknown entry or a bad voucher, must leave the outcome empty, because no money can have moved. `Show` clears `outcome_code` at its start, so each request starts without a code from an earlier one.

While I am in `DoBankall`, I split it into pieces with one job each. A file-local `KindOf` maps the entry to its kind and code. `StartBankRequest` fills the till, operator, code and tail. `FillBankallDialog` handles the void or refund dialog and sets the amount to send through its `amount` argument. `CallBankall` makes the call and copies the response through `CopyResponse`. `FinishApproved` handles the success tail. The behaviour should be unchanged. The sale still sends the request amount untouched. Void and refund still preset the dialog with `FieldToAmount` of that amount, and still take the sent amount from `AmountToField(dialog.amount, 12)`. The void still writes `old_trace` and `block.old_voucher`, and the refund still writes the year-prefixed `old_date` and `old_reference`. The response is still copied into `block` before success is judged, so a failure's fields still reach the status line, as before.

`FillBankallDialog` uses `return Refuse(kInvalid)` in a bool function. That only works if `Refuse` returns a bool, and it must return false. Elsewhere it is still used as a plain statement. I need to check its declaration and fix it if it is void. Success stays defined as `last_ret_ == 0` together with a `resp_code` of "00".

Tests should pin down several things. A show arriving while `busy` is held and then run after the operation ends, whether by success, failure or early refusal. A failed bankall or banktrans leaves a code that the next cancel response carries, through the new `GiveUpBytes` path. A refusal before the call leaves no code, so the cancel still reads "ER". The sale, void and refund requests are byte-for-byte the same as before the split.